Writing log lines and filling the panes is slower than it should be. Each timestamp and separator looks up the system locale's date and time formats again. On some systems those lookups are slow, and they happen on every single line. The output should stay exactly the same: the short date, the long time without the time-zone name, and the locale's date and time separators. It should just stop costing a locale query per line, and it should still follow the locale if the user changes it.

Right now dateSeparator and timeSeparator each build a fresh QLocale and ask it for its short date or short time format, then pick the separator out of that string. shortDateLongTime builds another QLocale, asks it for the short date through toString, and calls longTimeFormat. That function asks for the long time format and strips the time-zone token with a regex. So every timestamped line makes several separate format queries against the system locale, and those are what cost the time. On the logging side, the executable directory is looked up on every log line too. It cannot change while the program runs, so I'm caching it in a function-local static next to this work.

I'll keep one bundle holding the locale and the four derived values: date separator, time separator, short date format and long time format. I'll compute them together and give out a reference. I'm not using a plain function-local static because the default locale can change at runtime through QLocale::setDefault. Instead I compare a freshly built default QLocale against the cached one and rebuild when they differ. Constructing and comparing a QLocale should be much cheaper than asking for its formats, though that is worth confirming. Making the cache thread_local avoids locking, since logging may come from several threads; each thread pays the lookup once. A "made" flag covers the first call, because the placeholder locale is C. Without the flag, a default C locale would compare equal and leave the fields empty.

shortDateLongTime then formats with the cached locale and the cached pattern strings. Passing the short-date pattern explicitly should match the old ShortFormat output. decimalSeparator still queries the locale on each call, which is fine. A test should check that the separators and shortDateLongTime output match the locale's own formats. It should also switch QLocale::setDefault between two locales and confirm the output follows each switch.